When a bell comes due, the scheduler reads the zones and volume for that entry from its timetable file in that same second. If the schedule file or the config has been removed at that moment, or cannot be read just then, the bell loses its zones and is sent to every output instead of the ones it was set for. Routing should come from what was last loaded, the way times and parameter lines already do. A change to zones, whether made in this program or by another one, should then apply starting with the next bell.

Right now routingFor and startAt each open a ScheduleFile at the moment they are asked. They call routingAt(key) on the default timetable's file or on the file of the named table for that day. A comment in routingFor gives the reason: it is only a few short lines, asked once a second before the bell and again at it. The trouble is that this read happens inside the bell's own second. If the file is gone or cannot be read there, EntryRouting comes back empty, and the bell rings everywhere. Times and parameters are already held in memory (m_timeList, m_params, and the list and params of each NamedTable), so routing is the only part that still depends on the disk at the critical moment.

My plan is to hold routing the same way. The default timetable keeps a RoutingIndex member m_routing, and each NamedTable keeps its own routing. ScheduleFile gets routing(), built from zonesLines() and volumeLines(). setSchedule takes that routing as a third argument, so reloadTimeList, setTimeList and the background path that reads "the sections as read elsewhere" all pass it in together with the entries and params. setSchoolYear fills each NamedTable from t.routing, which means TimetableLines probably needs a routing field. That still needs checking, along with whoever builds it. A single private helper, routingIn(table, key), then serves both routingFor and startAt. An empty table name means the default timetable, and a table name that is not found gives empty routing, which is what routingFor already does today. I don't want a cache with a fallback to reading the file. That would still touch the disk in the bell's second, and it would keep two sources of truth.

There are edge cases. dropTemporary removes a temporary entry from the list and params, so it also has to remove that key from the routing it came from, whether default or named. Otherwise stale routing could be left behind for that key. setTimeList still reads params and routing from the file now, and I'm updating its header comment to say so. The comment on routingFor also changes to "as loaded with its timetable".

The test should load a bell with zones, tick once before it is due, and then do one of four things: remove the schedule file, remove the config, change a zone here followed by a tick, or change the config from outside and wait for configReloaded. After that it rings the bell. In the first two cases the outputs must still be the ones that were loaded. In the last two they must be the moved outputs.